The sheet-improvement stage runs its layout searches at a fixed pace, round after round. When a round of improvement makes no headway, the next round tries the same quick, shallow layouts again and tends to stall the same way. When the stage keeps failing to improve a plan, it should spend more effort on each layout. Once it starts making progress again, it should go back to the fast layouts, so that easy plans still improve quickly.

Right now each round in the improver loops until its expansion budget runs out or it is stopped. It keeps the best score and guide it reaches. The per-sheet search it launches always gets a VirtualClock built from effort.pace, so every round explores the same depth, whether the previous round helped or not. On plans where the quick layouts are exhausted, the remaining time goes to repeating searches that cannot find anything new. I want a small per-improver level that scales the clock. It grows by one when a round ends with no progress and resets to zero when the round ends ahead of where it started. I judge that with the existing Ahead comparison, using the score and guide captured at the start of the round. Doubling is simple and reaches deep searches within a few rounds. I cap it at level 5, so the pace grows at most 32-fold and one bad stretch cannot make a single layout eat the whole budget.

One edge case: a round cut short by stop did not get a fair try. So if it made no progress, I leave the level alone rather than escalate. The pace factor is computed as 1 << level_, which is safe given the cap. A test should show three things. The level resets after an improving round. It climbs one step per stagnant round and stays at the cap. A stopped round leaves it unchanged.